Download in the settings window can only fetch the station directory from SHOUTcast. Users want to choose the Radio Browser community directory as well. That choice should be remembered between sessions and used by Download, so people who rely on Radio Browser get a usable list.

Today the settings dialog offers a download limit, a stored minimum buffer size, a hint and the OK and Download buttons. Download always builds a SHOUTcast xmllister address. I am adding a "Directory:" label and an eComboBox under the buffer row, with one entry for SHOUTcast and one for Radio Browser. Each entry carries its stored key string as the entry key. The stored key under /quenlora/directory preselects the matching entry and falls back to the first. The hint moves down to make room. chosenDirectory() returns the current key, or shoutcastKey when no row is selected. The download code can then pick its address from that key, and the wget command gains an optional user-agent.

On OK, storeDirectory() writes the key only when it differs from what is stored. An unset key reads as SHOUTcast, so a user who never changed the choice keeps their config untouched. I also need to decide whether Download persists the choice too. The layout test has to pin the new label and combo box: their positions, sizes, fonts and the "SHOUTcast" default text. It also has to expect ten children instead of eight.